The goals helper and the other game helpers depend on the flow layer's level and state-manager headers just to reach the current level. This ties them to game flow and makes them hard to build or test alone. They should stop depending on flow. Separately, the score counter is indexed by a bare literal 2, which is unclear and easy to get wrong.

Right now the goals helper includes flow/game_level.h and flow/game_state_manager.h. It indexes the score slot as counters[2]: in the constructor, to bind #score_text, and in isComplete, where a level with zero goals counts as complete once that slot's count reaches its target. The other helpers reach GameLevel through currentGameLevel(). That function asks GameStateManager for the level, and callers then poke at fields like busyCount, mode and field directly. That is what pulls flow into the helper layer.

The plan is to have currentGameLevel() return a narrow level interface through a registered source function, so the helpers never name the flow types. The flow side then registers the source, and that registration still needs a check. In this file nothing uses GameLevel directly, so I can drop both flow includes. I will also give the score slot a named constant in the header and use it in both places, so the intent is readable. Tests that read counters[2] should switch to the constant. A test should pin down that a level with no goals completes exactly when the score counter reaches its target.